Programs on the machine usually set the pen colour before every line they draw. The raster surface hands the painter a fresh pen and brush on every line and every shape, even when nothing changed, so pictures built from many short lines draw slower than they should. The painter should only be given a new pen or brush when the style actually differs from what it already holds. The picture must come out exactly the same, including after a snapshot is restored or pixels are read back. The SVG export is also starting to clip lines, and both outputs should clip them the same way.

Today `UsePen` calls `painter.setPen(CurrentPen())` every time, and then sets either the solid brush or `Qt::NoBrush`. `LineTo` calls `UsePen(false)` for every segment that is not clipped away. `SetPenColour` converts the machine colour to a `QColor` on every call, even when it is the colour already in use. A program that sets the colour before each line therefore pays for a colour conversion, a `QPen` construction and a painter state change per segment, although the pen is almost always the same as last time. That per-line work is the cost I want to remove.

I'll keep a dirty flag, `penChanged_`. `SetPenColour` and `SetPenWidth` return early when the value is unchanged and raise the flag otherwise. `UsePen` then only calls `setPen` when the flag is up. To make the colour comparison cheap, I'll store the colour as the machine gave it in `penRgb_` and compare that, instead of comparing `QColor`s or converting first. The brush is handled differently, because `SetBrushColour` and `SetBrushSolid` stay as plain stores. `UsePen` instead remembers what the painter holds: an enum that is Unknown, None or Solid, plus the solid colour. It only calls `setBrush` when the wanted brush differs. I considered a second dirty flag for the brush. But the wanted brush also depends on the `withBrush` argument, so comparing against the painter's actual state is simpler and cannot go stale.

The main trap is the painter's lifetime. `FinishPainting` resets the optional `QPainter`, and the next `Painter()` call makes a new one with default state. So `FinishPainting` must raise `penChanged_` and put the brush kind back to Unknown. Unknown matters because it means neither None nor Solid can be assumed. `PixelAt`, `KeepStart` and `BackToStart` all go through `FinishPainting`, so they are covered. `BackToStart` restores `penColour_` and the other style fields from the snapshot, so it also needs to restore `penRgb_`. Otherwise a later `SetPenColour` with the snapshot's colour would return early and leave the wrong colour in `penColour_`. For the same reason `Kept` gains a `penRgb` field, filled in `KeepStart`. The initial `penRgb_` of 0 has to match the initial black `penColour_`. It probably does, but I'll confirm what `ToQColor(0)` gives. I also need to check that nothing else in the class sets the pen or brush on the painter directly and bypasses this cache.

Separately, the Liang-Barsky clip in `ClipToBand` is about to be needed by the SVG writer, which clips lines to the image box widened by the pen. Rather than copy it, I'll move it into a shared helper that takes plain points and a box. This surface then describes its band as a constexpr box built from `kClipMargin`, `kImageRight` and `kImageBottom`. `LineTo` builds the points as doubles, clips, and converts back to `QPointF` only for `drawLine`. The clipping math itself must stay the same: it should still reject a parallel edge that lies outside and reject when t0 passes t1.

I won't put the same caching into `SetBrushColour`. The brush check in `UsePen` already avoids redundant `setBrush` calls, and brush changes are not the hot path.

Tests should pin down that the output is unchanged. Lines partly outside the band should draw the same pixels as before. Changing colour or width between two lines must take effect, and setting the same colour repeatedly must still draw in it. A pen change made after a `PixelAt` read-back must apply on the new painter. `KeepStart`, a colour change and `BackToStart`, followed by setting the snapshot's colour again, must draw in that colour. A rectangle after a line, and a line after a rectangle, must each get the right brush.